Importing school data in the wizard reads every CSV file and plans the import without any feedback. On a large export the dialog just freezes, with no progress and no way to stop it. Reading and planning should report progress and be cancellable, so the user can stop a long import.

Today LeseCsv walks the decoded text character by character in a single loop and, unless `maxZeilen` stops it after that many records, only returns at the end. With a big export, that loop is where most of the reading time goes. The wizard is going to run reading inside a cancellable run that shows progress, so the parser needs an optional run to consult. Passing it as a trailing parameter that defaults to nullptr keeps existing callers, such as the preview, working unchanged.

Checking the run on every character would cost more than the parsing itself. So I count with a small counter and only every 0x3FFF+1 characters do I ask Abgebrochen() and report Stand(i/ende). On cancel I return an empty list. That is documented. The caller, LeseQuelleAusBytes, checks for cancellation itself and turns it into an error, so an empty result is never mistaken for a file with no records. A test should check that a cancelled run gives no records and that a null run parses exactly as before.